When a user adds a packs folder, the confirmation lists every pack folder it finds by name, even ones that hold no playable sounds yet, such as an unpacked download or a zip. The user is told packs were found that the shelf cannot play. Only folders that actually hold sounds should be reported as found. For Vol. 8, that means sounds in its one-shots folder.

Today addPacksFolder adds every entry in `found` to the returned names, and `found` matches only on the maker's naming. So any folder that looks like one of the packs is reported, whether or not it can play. I'll filter the reported names through a small helper that reads the pack with library::readPack and checks that its sounds are non-empty. For Vol. 8 the sounds live in its one-shots folder, so I resolve that folder with vol8OneShotsIn first. If that yields an empty File, the pack doesn't count.

I won't filter `found` itself. The empty-check after the loop and the remembering that follows should still see every folder, so a pack whose sounds arrive later counts without being re-added. A comment there should say so. Reading each pack costs a scan, but adding a folder is rare. A test should pin that an empty pack folder is not named but a filled one is.